When a QX784 RAM download is in the round that reads and writes the records logged while the files were being written, and something fails there (say the disk fills while that round's report is written), the error box only shows the raw error. The user cannot tell that Data_Logger_Ram.txt and Data_Logger_Ram.csv already hold the first records, whole, or that the logger was not cleared. The box should say what the files hold and that the logger keeps its records, so the user knows the next download writes them again.

In s_DownLoadDataLoggerQX784 a failure ends in one of two boxes. A communication failure goes through f_Str_CommFailureText. That function takes the FailedStep and the files written and explains the state. At the Reading step, or with no files, it says nothing is written and the logger is not cleared. Otherwise it says the named files are complete but the logger could not be cleared. Any other error, such as a device I/O error from a full disk, goes through rt::errorBoxText and then f_Str_WithTakenBack. That box names the error and the files taken back, but it never says what the files hold. In the round of records logged meanwhile, the files are already complete with the first records. A disk that fills at that round's report therefore leaves the user with "Device I/O error" and nothing about the state of the logger.

The explaining sentence lives inside f_Str_CommFailureText, wrapped in text that only fits a communication failure. That text is the "Check the comunication with the device" closing. I cannot reuse that function for a disk error. Copying the sentence into the other branch would let the two wordings drift apart. So I am moving the sentence into its own function, f_Str_FilesAtFailureText(step, files), declared next to f_Str_CommFailureText. f_Str_CommFailureText then becomes the failure, an empty line, that sentence, and its closing advice. Its output stays as it is today.

In the generic branch, I add the sentence only when the step is FailedStep::Clearing. That is the point where the files are complete and only the clear is left or interrupted. A failure in this round probably counts as that step, since the communication box is expected to call the files complete there. At Reading, the existing box plus the taken-back part already fits, and the "nothing written" sentence would only repeat it. I pass `written`, the list of files, so the singular and plural wording and the file names come out right. The result still goes through f_Str_WithTakenBack, so any taken-back text follows as before.

The test runs both failures in one loop. The first is a disk that fills after five 42-byte replies, the first report and table, and part of the round's report. The second is a converter that goes silent at reply 4. In both cases there must be exactly one box, and its full text is pinned. For the disk case that means the Form3 / s_DownLoadDataLoggerQX784Ram header, error number 57, the txt path with strerror(ENOSPC), then the files sentence. For the silent converter it is the communication text with the same sentence. There must be no clear, and the txt and csv must equal exactly the first three-record report and table. That proves the partial round's text does not stay in the files.

The test then resets the scenario so five records are logged and nothing fails, and runs the download again. It expects no box, one clear, and both files holding the old content followed by the five-record report and table. This shows that the promise in the box, that the next download writes the records again, actually holds.